Freeing the component data of a layer that is not a component layer fails with an argument error, even when that layer holds no components. Releasing every layer that carries a side hits this and aborts. Such a layer should just be treated as having nothing to free.

Right now dml__eda_free_comp_lyr checks that the id is a layer, then asserts that lyr->type is DML_LYR_TYPE_COMP. If it isn't, it returns DML_EDA_STATUS_ARG before it reaches the loop over lyr->comps. The entity store is meant to release every layer that carries a side through this function, and not all of those are component layers. So a plain feature layer makes the cleanup fail, and layers after it may not get released. The simplest fix is to return E_OK early when the layer is not a component layer and holds nothing, meaning num_comps is zero and comps is NULL.

I don't want to drop the type assertion completely. A non-component layer that somehow has components is inconsistent, and it should still raise the argument error instead of being quietly skipped or freed. A component layer with zero components already takes the normal path, so it doesn't change. I'll also update the header comment to state the new contract. Tests should cover three cases: an empty non-component layer returns E_OK, a non-component layer with a non-null comps pointer still returns DML_EDA_STATUS_ARG, and a component layer is still freed and emptied as before. The entity-store caller probably deserves a look as well, to confirm it no longer needs any type filtering of its own.